The vectorised VIQR decoder in compose mode, with backslash as the escape character, is not checked against the reference decoder for runs of escape characters. Runs of one to six backslashes can start at any lane of a 32-byte block or cross a block boundary. They can follow a plain byte, a letter or a shape mark, and precede a letter, mark, mode letter, plain byte or stroke. Input may also be cut just after such a run. I want coverage showing every supported instruction set matches the reference output and carried-over context in all these cases, because escape handling at block edges is easy to get wrong.

The existing DecodeRunTest cases, such as LongRunsOnEveryInstructionSet, compare the fast decoder with a reference opened the same way, using open_alike, copy_context and expect_same, across simd::for_each_supported_target. None of them target escape runs placed so they meet every lane and every block seam. An escape's meaning depends on the byte before it and on whether the next one is also an escape. So a run that straddles two 32-byte blocks, or ends exactly where the input is cut, is where a vector path would most plausibly differ from the scalar path.

I plan a brute-force sweep. It covers three leading contexts ("x ", "xa", "a("), run lengths 1 to 6, and a following byte drawn from "a'V d". The run is placed at every offset for which lead.size() + at stays within 3 * 32, so it walks through the first three blocks. I pad the text to at least 200 bytes with ordinary VIQR so the vector path is really exercised. Each case runs twice, once whole and once split at the position just after the byte that follows the escapes, so the saved context across calls is compared too. A fresh SetUp per case keeps state from leaking between cases.

The test should pin down identical output and identical context between the fast and reference handles. It should stop on the first fatal failure to avoid a flood of messages, and SCOPED_TRACE should name the lead, the length, the next byte, the offset and whether the input was cut. It should also require that at least two targets ran, so the comparison means something.